The command-line importer quietly drops options today. If two options ask for different tasks (an undo plus an import, a show plus verify, help plus a file), or one option is given twice, only one of them is acted on and the operator cannot tell which. Both cases should be refused as bad usage before any file is touched, naming the options involved.

A run whose export file has the name of something another stage's load writes, renames or removes beside its table (for example funciona.dbf.anterior, .novo or .desfazer, or a table in the data folder) can have that file destroyed partway through. Such a run should be refused before its first stage, with every file left as it was.

When an undo fails because another program holds the table, the message should say the table is in use. It should not suggest --forcar, since forcing cannot help; the operator needs to wait instead.

Right now ParseOptions walks the arguments and fills CliOptions, and its only cross-check is that --forcar needs --desfazer. A repeated --funcionarios overwrites the first value. When --mostrar and --desfazer are given together, one of the two tasks is done and the other is silently ignored. Run then goes straight into RunImport. Nothing compares each stage's export file with the files that an earlier or later stage's load creates or removes next to its own table. So a sindicatos export named funciona.dbf.anterior can be renamed away or overwritten by the employees stage before the sindicatos stage reads it.

For the options, I give every option a task: import (including --dados, --separador-decimal, --verificar and the file options), show, undo (with --forcar), or help. Any two options from different tasks are refused. I record each option in canonical form, so -h counts as --help, and a second occurrence is refused with "foi dada mais de uma vez". The clash message names the pair in the order given, "--a e --b". I prefer refusing to a first-wins or last-wins rule, because any silent rule is exactly the confusion being fixed. The usage text should also say that each option counts once and that the tasks are separate. For export files, the check has to run in Run before RunImport. A check made inside each stage would be too late: the earlier stages would already have replaced their tables.

The undo case probably already reports the lock failure, but when the table has also been changed since the import, the message may fall into the changed-table refusal that recommends --forcar. That advice is wrong while another program holds the file, so the in-use message has to win. I still need to check where that decision is made.

The tests go in this CLI test file, and I include the table_expect support header for testing::Snapshot. The undo test first imports, then edits the first data byte so the table also counts as changed. That byte is at the header length read from offset 8, plus one to skip the deletion flag. The test then starts the IMPORTADOR_LOCK_HOLDER helper through popen and waits for its ready file, polling up to 600 times at 100 ms. It runs --desfazer, closes the helper, and expects:
- exit code 1
- no "--forcar" anywhere in stderr
- the text "Unable to open table: <dbf> (it is in use by another program)"
- the file byte-for-byte as edited

It is guarded with #ifndef _WIN32 because it relies on popen, usleep and the helper's locking.

The clash test first imports once so the export folder has a table, then snapshots that folder. Each case must exit 2, contain the expected fragment, print nothing on stdout, and leave the snapshot identical. The cases cover these pairs in both orders where order matters:
- --verificar with --desfazer
- --mostrar with --desfazer
- --desfazer with --funcionarios, with --sindicatos (even with --forcar present), and with --dados
- --mostrar with --funcionarios and with --verificar
- --separador-decimal before --mostrar
- --help with --funcionarios

It also covers repeats, including --funcionarios=value followed by --funcionarios value, doubled --forcar, and doubled --mostrar. The test must not depend on the export files existing, since parsing should refuse before anything is opened.

The export-file test copies a real export under the .anterior, .novo and .desfazer names next to funciona.dbf, and under sindicat.cdx.anterior. It also passes FOLHA/FIRMA1/secao.dbf as the sindicatos file while --dados and --secoes would write that table; that case copies nothing, so the file there probably comes from the data fixture. Each case expects:
- exit 1
- stderr containing the path followed by ", que a carga de"
- no "carregado" on stdout
- unchanged snapshots of both the export and data folders

After each case, the copied file is removed so the next case starts clean.